When a scan analyses an album folder that the search has already listed, it looks up the folder's parent again just to learn what lies above it. The search already knows that parent for ordinary subfolders, so the extra filesystem lookup per album is wasted work. It should be reused whenever it is reliable.

Today `FolderWalkPath::enter(folder, found)` handles the first folder of a walk, when `m_inside` is empty, by calling `folderId` on `folder + "/.."`. It then feeds that parent to `foldersAboveParent`. The search in the album discovery code has just come down from that parent and holds its id from the open folder. I'll add an optional parent id, defaulting to nothing, and use it in place of the lookup when present. The existing `*parent != id` check and the fallback stay as they are. Callers then pass the id along with each listing.

The catch is symlinks. A linked folder's ".." is its target's real parent, not the folder the search came from. So the search should hand over a parent only for entries that `readdir` reports as `DT_DIR`. The search root has no known parent and keeps the lookup. A test should check two things: a walk started with a known parent forbids the same folders above it as one that looks the parent up, and a symlinked album still goes through the lookup.